The DKIM record printing in zeladm lives inside the dkim tool. It reads a domain's key files, works out which ones sign, and writes zone-file TXT lines. `zeladm dns` has to print the same DKIM records as `zeladm dkim show`, so that logic needs to be reusable rather than private to one command.

Two behaviours also need fixing. A domain with no key directory, or with no keys at all, should give a clear "no keys" error that points to `zeladm dkim new`. Today it gives a listing failure or silently prints nothing. Messages about files that are not keys should always say why and be safe to print.

Today PrintRecords does everything itself. It reads the signing selectors and lists the domain directory's ".pem" files, capped at kMaxKeyFiles. It opens each file with TextFile and derives the public key with SigningPublicKey. It drops files whose name lacks the ".<type>.pem" suffix for the parsed type and takes the selector from what is left. RecordLine then formats each record, splitting the TXT data into 255-byte strings. Signing keys go first. The others come after, each with a "; keep published until 'zeladm dkim retire ...'" note.

That is exactly what the `zeladm dns` output also needs, and copying it would let the two drift apart. The key-listing half belongs next to the other DKIM key readers. It becomes ListDkimPublishedKeys, which returns DkimPublishedKey entries with selector, type, base64 key and a Signs flag, signing ones first. kMaxDkimKeyFiles moves with it.

The formatting half, zone lines split into 255-byte character-strings, goes to a shared DNS-records module. PrintRecords then shrinks to four steps: list the keys, report the unreadable ones, fail when there are none, and print ZoneText(DkimKeyRecords(domain, keys)). I keep parsing and formatting separate so that `zeladm dns` can pair the same key list with other record kinds. I still need to check that DkimKeyRecords carries the retire note for non-signing keys and the 255-byte split, so that `dkim show` output does not quietly change.

Missing directories need care. The old code treated a missing directory as a listing failure. The shared lister returns true with an empty list when ListDirectory fails with ERROR_FILE_NOT_FOUND, and false only for real listing errors. That fits a caller like `zeladm dns`, which should not abort just because DKIM is not set up. For `dkim show`, though, an empty list is now an explicit failure: "has no keys ('zeladm dkim new')". Previously an existing but empty directory printed nothing and returned success.

Unreadable files are now collected rather than printed inside the loop. Each entry is "path: why", with "unreadable" used when why is empty. Before, a failed open or read printed an empty reason. I pass each entry through AdmPrintable before writing it to stderr, because the path and the parse reason may hold arbitrary bytes. Files that parse as a key but whose name carries the wrong type suffix are still skipped silently, as before. Reading now goes through ReadBounded with kMaxSigningKeyPem instead of TextFile, and the header for the new include has to be added.

Tests should pin down several cases. A missing directory gives the "no keys" failure, and so does a directory holding only non-key files. A corrupt .pem is named on stderr while the good keys still print. Signing selectors come before retired ones, whatever order the directory lists them in. An RSA key longer than 255 bytes of record splits into several quoted strings. A key file whose suffix does not match its type produces no output. One more test should check that the `dns` command and `dkim show` produce identical DKIM lines for the same directory.